The plugin group tests read suite getters in a three-line pattern. They declare a local, call the getter with its address and assert a zero result, then compare the local to the expected value. This happens in several places, for the data count, the bound plugin group and the undo transaction count. The boilerplate hides what each test actually checks. It also gives every check a throwaway variable. I want these reads to become one-line expectations that still verify the getter succeeded, so the tests read as statements about values.

Right now, DataRangesAreChecked reads GetPluginArtDataCount into a size_t and GetPluginArtPluginGroup into an AIPluginGroupHandle. UndoChangesRevertsTheMessagesChangesSoFar reads CountTransactions into an int32_t. Each read is an ASSERT_EQ(0, ...) on the call followed by an EXPECT_EQ on the local. The same shape probably recurs in other suite tests, so the helper belongs beside SuiteTest in the shared test header rather than in this file. While in that header I'm also dropping the unused AITextSuite member `text`. I still need to check that nothing else reads it.

The helper is a template that takes the value type and a callable. It value-initialises a T, passes its address to the callable, EXPECT_EQs the return against 0, and returns the value. A callable is better than passing a member-function pointer plus arguments. The getters take different leading arguments (the effect handle, or nothing for undo), and a generic lambda with `auto*` covers all of them without overload games. Value-initialising means a failed getter yields zero or nullptr rather than garbage.

One behavioural difference needs accepting. The old code used ASSERT_EQ, which aborts the test on a nonzero return. The helper can't ASSERT because it returns a value, so it uses EXPECT_EQ and the test continues. At these points a failure would now be reported twice: once for the nonzero code and once for the mismatched value. That seems acceptable for readability. The tests should still pin the same facts: a count of 10 after SetPluginArtDataCount, the handle bound via UseAIPluginGroup, and exactly one undo transaction after the command.